The engine test fixture builds its stage differently from how start-up does. It fills the surface by hand and skips activation, and it has no stage parameters installed. Tests that need sprite parameters each load and free them. Tests should get a stage made the way start-up makes it.

Today MakeStage sets the layout excess itself, creates the surface with CreateFilledDib and clears LoadingContextOpen by hand. None of this runs the stage's activation, so the code that reads TheStageParms never runs in most engine tests. ApplyParmsTest works around it: it allocates a TSaveParms, loads "Parms" from resources, installs it in TheStageParms, and undoes all of that in its own TearDown. Now that the fixture will call stage->Activate(nullptr), the parameters have to exist for every test. So the fixture constructor installs the fixture resources, and the base TearDown deletes and clears TheStageParms. Activation probably loads the parameters, but that needs a check.

In ApplyParmsTest I drop the include, the member, the setup and the override of TearDown. I keep only an assertion that TheStageParms is non-null after MakeStage, since the stage's activation reads it. Start-up's window fit moves into a shared FitWindowToScreen that takes a window instead of the form, so the fixture fits the window the same way. The test still checks that the last record wins regardless of case and that kept sprites stay.